Removing a point that sits in a large polygon or at the apex of a big fan is far too slow. Each neighbour is rewired to every other neighbour, and each rebuilt face is then put in ring order. Both steps rescan lists for every entry, so the work grows much faster than the mesh. The wall-clock ratio test we rely on is fragile. I want these removals to scale with the connections they actually create, with results unchanged: the same connection lists, the same rebuilt faces and the same walk order. That behaviour should be pinned by deterministic tests, with timing measured in the benchmarks.

Three places decide membership by scanning or by a heavy table. `Face::reInit` allocates a 65536-entry `std::vector<bool>` on every call to track the numbers `newpts` already holds. That is linear per face, but it pays a full-table allocation even for triangles. `Face::fixOrder` calls `AlreadyIn(pts, q)` and `AlreadyIn(newOrder, q)` for every connection of every walked point. That makes the walk quadratic in the face size, or worse. In `Point::remove`, each neighbour gets `addConn` of every other neighbour. `addConn` does its duplicate check with `alreadyConn`, which probably scans the list. A fan of n points therefore does about n² additions, each scanning a list that grows towards n, so the removal is roughly cubic.

I'll put one small set of point numbers in `model/pointset.h` and use it everywhere. In `reInit` it replaces the bool table directly: `insertAll(newpts)`, then `contains` and `insert` as points are appended. `addValue`'s rule stays as before. For the rewiring I'm adding `Point::connectToAllBut(neighbours, i)`, and `remove` will call it. I'm splitting `addConn` so that rules 2 to 4 sit in `addNewConn`, and the duplicate test, rule 1, is answered from the set. I'm not making `alreadyConn` itself faster. The extra cost comes from the repeated calls within one rewiring, and a set that lives for the whole loop amortises them.

The edge cases are where matching the old behaviour takes care. Rule 1 only applies once the list has at least two entries, so the set check must be guarded by `conns.size() >= 2`, exactly like `addConn`. Rules 2 and 3 overwrite entries, and `doneAdd` drops the open slot. Whenever the list is two entries or fewer, I rebuild the set from `conns` rather than trying to track those rewrites. The empty-list `indexFailure` moves into `addNewConn`, so it still fires. In `fixOrder`, `newOrder` is pre-filled with -1. `AlreadyIn(newOrder, -1)` was true as long as some position was unfilled. To match that, the walked set starts with -1 whenever `fill < newOrder.size()`, and -1 is erased once `fill` reaches the size. I'm renaming the local `walked` bool to `alreadyWalked` so the set can take the name. The logging keeps printing the same values.

The existing rebuild test compares the wall time of 4000 against 32000 points with a ratio bound. That is noisy, and it drags in `<chrono>` and `<numeric>`. I'll replace it with a correctness test and move timing into a benchmark. The benchmark is a cone: apex over an n-ring plus the n-gon base. Removing the apex, then writing, should grow with n·n.

The tests should fix the orders that are easy to break. For a fan of 10 and of 100 triangles with the apex removed, each ring point keeps its two ring neighbours, with point 1's pair in the opposite order, then every other ring point in the apex's order. For a 1000-gon with point 0 removed, the rebuilt face holds 1, 999, then 2..998. `fixOrder` on it stops after 999, leaving -1 from position 2 on. This is the stuck-walk case that leaves -1 in every position not walked. A face over 2..998 listed backwards walks from 998 down to 2.